When a list in the data browser cannot be loaded because its database statement fails, the user gets an empty list with a count of 0 and no word about why. It looks exactly like a view that has no data. The wanted behaviour is that the list still keeps its columns, stays empty and shows ": 0", and that one message appears saying a database error happened, with the database's own text. That lets users and support tell a broken view apart from an empty one. This should hold for every view, including the customer list.

At present, when the fill statement of a view fails, the browser clears the rows and sets the count to 0 but reports nothing. The current test pins that silence down: it closes the whole connection with KoneksiUtama().Close(), opens a few views and expects zero messages. The cause is probably that the fill path sees the query error and just returns an empty result instead of passing the error on. I want one message whose text starts with "Terjadi kesalahan database:\n" and then carries the driver's error text.

Closing the connection is a poor way to reach this case. It breaks every statement at once, it may run into reconnect logic, and it says nothing about which view failed. So for each view I temporarily rename one table its statement reads: kode_pemilik for TabunganMaster, data_nasabah_foto for NasabahMaster (which the old test did not cover), kode_menu for "04", data_database_master for "09" and log_aktivitas for "03". I rename it back right after the open, so later cases and other tests see a normal database.

The error text from the driver might name either the table or its "_away" form, so the check accepts either one. The test must also pin down exactly one message per failing open, not one per lookup call or per retry, so I clear msgs_ before each case. The columns still have to stay, and lblJumlah still has to end in ": 0".